The rendered galaxy pictures do not match their catalogue outlines well enough. In spirals, the arm modulation and the clumps reach past the isophote, so the area inside it is ragged and a little too large. That twists the outline away from the catalogue position angle. Very large galaxies also cause trouble. Their pictures hit the size cap and get clipped, and the Magellanic Clouds are larger than any view and should not get a picture at all. The outline of each picture should span the catalogue diameter and keep the catalogue orientation closely.

Today `RenderGalaxyPicture` scatters clumps at radii from 0.6h to 2.8h, because the radius is h times (0.6 + 2.2 × a random number). Once r passes 1.2h, the spiral-arm multiplier applies at full amplitude and never fades again. So out at the isophote, the disc light swings by ±armAmp along the log-spiral. The outline that results follows the arms rather than the ellipse of the catalogue's axis ratio and position angle. The second-moment measurement of the shape then drifts away from the catalogue PA.

I'll keep the inner rise of the arm fade and multiply it by a second term, (3h − r)/h clamped to [0, 1]. The arms then die away between 2h and 3h, and the disc's own exponential sets the edge. I'll also narrow the clump radii to 0.6–2.4h so the clumps stay inside the smooth outline. I prefer this to lowering armAmp everywhere, because strong inner arms and a twisted bright centre are realistic and should stay. Only the outline has to stay elliptical.

The picture's half-size is 1.3R clamped to [16, 600]. Large nearby galaxies exceed 600 and lose their isophote to the frame, so I'll raise the upper clamp to 1000. `BuildGalaxyPictures` already skips NGC 224 (M31). I'll also skip anything with `majorDiam` over 75 arc minutes, which probably covers the Magellanic Clouds. They are larger than any view, so a picture of them is useless and would be huge. The header comment describing the selection needs the same wording.

The picture test should measure the filled area inside the isophote with unit weights instead of light weights. Inner light may twist; the outline may not. Against the catalogue it should assert that 4√(a+d) is within 25% of the major diameter in pixels, replacing the old loose bounds. The PA tolerance should tighten from 8° to 5°, and the failure message should report T. The test that adds a tiny picture's light should accept resampling slop, checking that the added light lies between 0 and 1200 instead of capping it at 1000 × (1 + 1e-9).